Copying or adding a canvas object can put it somewhere the user cannot scroll to. A Duplicate places each copy a little right of and below its source, and the Add commands place new objects near the centre of the window plus a cascade offset. Near the canvas's right or bottom edge, either can land past the edge, and the scroll range stays where it was. The canvas and its scroll size should grow far enough to reach any such copy or new object, for every object kind and for device copies. Objects placed inside the canvas, or inside a window larger than the canvas, should change nothing.

Today the view only grows the canvas for objects through `GrowCanvasForKind`. It walks every object of one kind and raises the canvas width and height to the object's position plus a margin written inline for each case: 48 by 48 for LEDs, toggles and multi switches, 42 by 68 for the seven-segment and hex displays, 61 by 123 for bar graphs and DIP switches, 39 by 90 for thumbwheels, and the drawn extent for text boxes. Those numbers are written there as literals rather than taken from the size helpers in the canvas support code, such as `TallHousingSize`. Any other place that puts an object on the canvas, such as the Duplicate or the Add commands, has no shared way to ask how far an object reaches. So a copy or a new object just past the edge probably leaves the canvas as it was until some later hover or redraw happens to grow it.

I want one definition of an object's reach for every kind. It belongs next to the existing size helpers in the canvas support code, as a `CanvasMargin` overload per kind built from `SquareSide`, `SevenSegBodySize` and `TallHousingSize` at zoom 4, plus a `CanvasReachOf` that adds the margin to the position. `GrowCanvasForKind` then calls that instead of its literals, and Duplicate and the Add paths can call the same thing. Updating all views after every placement would also work, but the Add commands deliberately update no views. Keeping the margins in one place is also what keeps the copy path and the hover path from drifting apart.

Text boxes need care. Their extent comes from a file until they are drawn, so width and height can be arbitrary ints. Their difference has to be taken in 64 bits and saturated, and the reach sum probably needs the same treatment. Devices are a separate case. With Auto Place Parts off, a device's copy sits 10 right of and below its source, and the canvas should reach the copy's right edge plus two spacings, matching how the chain layout pads the canvas. The Add case also has a subtlety: after a Maximize the window can be larger than the canvas. An object that lands inside the window but past 1000 should then leave both the canvas and the scroll size alone.

This also needs a look at whether Duplicate marks the scroll sizes for update immediately, because the tests scroll to the far corner and expect the host's total size to move in the same command. The Add path should likewise refresh the scroll size without a full view update.

The tests live in the scroll-size suite. They use a small table of kinds, each with its margin, a placer that creates one selected object and sets `m_bCanDuplicate`, and a way to read back the newest object. For each kind, with the window scrolled to the canvas's far corner, I place the source 8 inside the right edge, then 8 inside the bottom edge, then well inside, and run `ID_EDIT_DUPLICATE`. The copy must land 16 further on. The canvas must become 1008 in the crossed dimension and stay 1000 otherwise, the host total must match, and the copy's far corner must fit within it. The inside case must change nothing.

A device test lays a device 4 short of the right edge, duplicates it, and checks the width formula and `EveryDeviceReachable`. The Add test uses a 640 by 300 window scrolled to the bottom with cascade 112 and confirms a bar graph past the bottom grows the height to its bottom. Then, after `OnFileNew` and an 1800 by 1800 window, it checks that a bar graph inside the window leaves everything at 1000 by 1000.